The weather code carries its own private text helpers for trimming, digit checks and prefix tests, copying what the shared text utilities already provide. Move the weather file parser, the report renderer and the decoder onto the shared text and date helpers, so there is one implementation to maintain. Parsing behaviour must stay exactly the same.

The weather file parser uses two helpers from the weather token header. `Digits` checks each character with `wxtok::IsDigit`, and `ParseCycleDateLine` and `SplitReportFile` trim lines with `wxtok::Trim`. The renderer and decoder use the same helpers, and the decoder also keeps local copies of `RoundToInt` and `CompassPointName`. The shared `data/TextUtils.h` already provides `TrimView`, `IsAsciiDigit` and `StartsWith`. So I am switching this file's include to `data/TextUtils.h` and calling those instead. After that, this file needs nothing from the weather token header. The renderer and decoder get the same treatment, and the decoder moves to the shared `DecodeToMinute`/`DateTime` in place of `DecodeDateMinute` with `TCivilDate`. The decoder still uses `Copy`, `IntOr0` and `IsNumber`, so that header stays, only slimmed down.

The risk is a change in behaviour. `TrimView` has to strip the same characters as `wxtok::Trim`, and `IsAsciiDigit` has to accept only '0' to '9'. I still need to confirm both. One case matters in particular: in `SplitReportFile`, the trailing '\r' is removed before trimming, and lines that are blank after trimming are skipped, so trimming must treat whitespace the same way. Tests should cover a valid "YYYY/MM/DD hh:mm" cycle line with surrounding spaces, rejection of non-digit fields, and skipping of whitespace-only and CRLF lines.